When zelkctl is installed, `zelkctl pdf` already reads the user's own database and template. `zelkctl print` still looks only in the folder zelkctl sits in. A user can export a receipt to PDF, then fail to print the same receipt, or print stale data from another file. The subcommands also handle options inconsistently: errors are worded differently, and `search` quietly treats an unknown `--option` as its query text. I want every subcommand to use the same default files and the same option handling. Each command should keep its current options and its own value checks.

Today `parsePrintArguments` takes a program folder string. It builds its defaults by appending "Data/zelk.mdb" and "report/fp3.frf" to it, and `runPrintCommand` passes it `data::programFolder(applicationFilePath)`. The pdf command is different. It calls `data::locateFiles` and uses the user folder when there is one, falling back to the program folder. So on an installed copy, print and pdf can open different databases for the same receipt number. The root cause is that each command works out its own default paths, and each command has its own hand-written loop over the words.

I could copy the `locateFiles` fallback into `runPrintCommand`, and that would fix print. But search has the same program-folder default, and a later command would repeat the mistake. I'd rather have one `defaultFiles(applicationFilePath)` in a shared tools/commandline header that returns a `DefaultFiles` with `database` and `templateFile`. Print and pdf take that struct. Search only needs the database path, so it takes a plain string. The parsers then stay pure functions of their words and defaults, which keeps them easy to test.

The hand-written loops also drift apart. Print says "选项 %1 后缺少值", pdf says "后缺少路径", and search says "%1 后缺少取值". Search never rejects an unknown "--" word, so it takes it as the query text. I'll add a small `CommandArguments` that is built from the names of options that take values and the names of bare flags. Its `parse` gets the words, the expected positional count (or -1 for "any"), and the message to use when the count is wrong. It gives back `positional()`, `value(name, fallback)` and `isSet(name)`. Print declares printer, copies, pages, database and template as value options and allow-other-paper as a flag. It expects exactly one positional, with the message "需要一个发票编号". Search passes -1 and keeps its two separate messages for no text and too much text. It keeps the empty-string hint, because an empty query is a legitimate positional.

Print still checks its own values. It checks copies only when the option is present: it must parse as an integer from 1 to 99, or it fails with the existing message. Pages accepts a single number or "A-B" with 1 ≤ A ≤ B. It rejects more than one dash, a non-numeric end, a start below 1, or an end below the start. When pages or copies are absent, the request keeps the `PrintRequest` defaults, as before. I want the shared parser to keep print's old rule that a value following an option must not be empty. An explicit `--printer ""` then fails instead of silently picking the default printer. I'll check that the new class does this.

Other parts need updating along with the parsers. The `runPrintCommand` call must pass the new defaults. The include of data/programfolder.h goes away. The header declaring `parsePrintArguments` probably needs the new signature. Any existing tests that call the parser with a folder string need to build a `DefaultFiles` instead. The usage text, README and manual page should say the defaults now follow the installed user's files. The long comment at the top of zelkctl's main file can point there instead of duplicating the list.

A test for print should pin down several cases. With no options, the database and template come from the supplied defaults, and `--database` and `--template` override them. A missing receipt id and a second id both fail with the positional message. An unknown option and an option with no value both fail. Copies of 0 and 100 fail, and 1 and 99 pass. Pages "3" gives 3–3, "2-5" passes, and "5-2", "0-1" and "1-2-3" fail. The allow-other-paper flag sets `allowOtherPaper` without consuming the next word.